The system power layer can register for sleep and wake messages, answer them, and change power settings, but it cannot put the machine to sleep when asked. The app needs a way to request system sleep on demand, and the simulated platform must support it so this can be tested.

Today the header declares registration for system power messages, the run-loop hookup, allowPowerChange, and the system power setting call. Nothing here opens the power-management connection or asks for sleep. I am adding three calls modeled on the system's own. findPowerManagement returns 0 when the connection cannot be opened. sleepSystem issues the request on that connection. serviceClose releases it. The header comment should say the request returns at once and the sleep follows. Callers must not assume will-sleep has arrived, or has been answered, by the time sleepSystem returns. Otherwise they will deadlock or wait on the wrong thread.

In the sim, findPowerManagement hands back a fixed handle and counts open connections. sleepSystem rejects any other handle with an error. On a detached thread it then sends will-sleep and then has-powered-on. The test helpers sleepRequests, openConnections, setPowerManagementAvailable and waitForSleeps let a test check several things: the request is counted, every opened connection is closed, the unavailable case is handled without calling sleepSystem, and our allowPowerChange answer is given on the main thread while the sleep runs.